When the shared settings file holds something that is not a whole document of ours, setValue today loads it, edits it and writes it back over the file. A foreign, cut-short or oversized file then gets overwritten and the user's content is lost. Such a file should be kept intact, and the new value should still be saved. A foreign root should also never be taken as a document to read values from.

Right now setValue re-reads the file under the lock with readConfigDocument. That call can hand back a parsed document even when the root tag is not ours, and setValue goes on to add the element and attribute to it. writeConfigDocument then replaces the file. So a foreign XML file gets our group grafted onto it, and a file cut short gets rewritten without the part we could not read. reloadIfChanged has its own gap: on a foreign root it holds the foreign document it parsed.

The fix is to have setValue begin from readConfigForWriting. That function gives back our own document, or whatever can be salvaged, or an empty root, along with a flag saying whether the file was wholly ours. The flag goes to writeConfigDocument, which renames a non-ours file aside before it writes. Setting document and filePath only after a successful write keeps the held document from going stale. If the write fails, I reset the document and call reloadIfChanged rather than keep a half-edited copy. reloadIfChanged itself drops the document when the root is foreign, so the next call reads the file again. The header comments for setValue and reloadIfChanged need to say all this. Tests should cover three things: a foreign-root file ends up set aside beside a new valid file, reload of a foreign root leaves no document, and a failed write keeps the original file in place.